The trailing comments on the RunLock members of TQueueController do not line up. The line holding CurrentItem puts its comment further right than the five lines above it. This looks sloppy and will keep showing up as noise when the formatter runs. The block should be aligned like the rest of the project's code.

Under RunLock, the declarations RequestId, PauseTimer, Cursor, RequestWatch and ResponseTimer share one comment column. CurrentItem, with its longer declaration "TBasicRequestItem* CurrentItem = nullptr;", has its comment in a column further right. The formatter probably aligns trailing comments across consecutive lines, so these six lines should share one column. I move the shorter lines' comments out to match CurrentItem instead of wrapping or shortening that line. That changes only whitespace, and the types, initial values and comment text stay exactly as they are.

The same formatter pass reflows other spots in the tree, so I include them in the same sweep. These are a wrapped if-body in the data source test, the comment on Cycle() in the allocation test, the kModeData comment, the OnError lambda, the kMethodElements table, XmlChildText's signature and two EXPECT_EQ calls. No test needs to change, because nothing about behaviour or layout in memory moves. The existing suite passing and a clean formatter check are enough.